The verify and sign-repo commands each work out the repository name on their own. Each takes --name, falls back to the repository directory's last path component, and rejects unusable names with the same message. The two copies can drift apart, and if they do, verify would check a signature against a different name than sign-repo signed. The rule should live in one place, with unchanged behaviour.

Right now verify reads --name into a mutable string. If it is empty, verify replaces it with kolv::utils::baseName(repoPath). It then runs kolv::utils::ValidateName and reports "repository name … is not usable" with the quoted name. signRepo has a near-identical block. Its own comment points out that the name goes into the signed text raw. So the two commands must agree on both the default and the validation, or a valid signature may fail to verify. I'll move this into the repo utils sign module as a function that takes the given flag value and the repo path and returns a Result with the name or the wrapped error. Both commands then bind it through ASSIGN_OR_EXIT. The utils layer already holds LoadSigningKey and the signature helpers, so this fits there better than a new common helper.

Verify then no longer needs validate.hpp, but it needs repo/utils/sign.hpp. Sign-repo drops validate.hpp as well. The comment about the raw signed text moves to the header. Edge cases stay the same: an empty --name means the basename default, and the default is validated too. Tests should check the default, the explicit name, and the error message for a bad name in both commands.